Some headers and sources in the XML DOM code are still laid out differently from the project's formatter settings. IID initializers and template declarations are broken across lines where the current style keeps them on one. Bring this header into line with the formatter so a format check passes and later changes produce clean, behaviour-free diffs.

In this header, IID_INodeInternal's brace initializer is wrapped onto a second line, and the Wrap template has its template <class I> head on a separate line from the function. Both look like an older, narrower column limit, or a setting that always breaks after a template declaration. The formatter now keeps short template heads on the same line as the declaration and allows longer lines. The other files being reformatted in the same pass, such as the _com_ptr_t templates and the long boolean returns, follow the same pattern. That suggests a project-wide reformat rather than hand edits.

I join each of these two declarations onto a single line and leave the tokens unchanged. That keeps the IID bytes and Wrap's signature and body exactly as they are, so there is no semantic change. Running the formatter is better than hand-aligning, because hand edits would drift again. No test changes are needed. The build and the existing tests only need to pass, and a format check should report this file as clean.